A FASTQ file given as a target is read as if it were FASTA today. Its first line becomes a title and all of its reads, "+" lines and quality strings run together into one long record of nonsense that is then searched. FASTQ targets should be refused as soon as their first lines show what they are, with a clear reason on standard error. Counting a file's records should refuse them in the same way. A UTF-8 byte-order mark at the start of a file should not end up in the first title. A first line that is blank, or that lacks a leading ">", should draw a warning, because that text is read as a title and not as bases.

Right now the sequence reader treats the first line as the first record's title, whatever it holds. When records are split, any later line beginning with ">" starts a new record. A FASTQ file rarely has such lines, so nearly all of it becomes the bases of a single record. The reader's only error is the file's own: Error() just forwards FFile.Error(). CountRecords, for its part, counts a FASTQ file happily. Nothing tells the user that the target was the wrong format, and the search runs on meaningless text.

I want the check to live inside the reader, fed by the blocks that Fill already reads, and not done as a separate peek at the file. Targets can be pipes that are read only once, and some files have holes that are skipped unread, so a look-ahead would either consume input or duplicate the block logic. So I'll add a small incremental sniffer that Fill feeds with each new block until it decides. When it finds FASTQ, Fill sets a sticky flag, empties the block and returns false, so not a byte of reads or qualities is handed out. After that, Next gives Fastq on this call and every later one, and Error() returns a fixed reason string instead of the system's.

The rule is this: the first line, after an optional UTF-8 byte-order mark, begins with "@", and the third line begins with "+". Checking only the leading "@" would be too eager, since a FASTA first line is a title whatever it holds. Requiring the "+" line keeps false refusals rare, and it still decides at the third line's first byte, which is early. The sniffer has to hold its state across block boundaries: how much of a mark it has seen, which line it is on, and whether a CR was the last byte, so that a CR LF split across two blocks counts as one line end. A partial mark is ordinary text, so the file is not FASTQ. A Ctrl-Z ends the text, and reaching the end undecided means not FASTQ, which covers files shorter than three lines. A hole has no line end, and in it no "@" or "+" appears where one is looked for, so feeding a single NUL for the whole hole is enough. Open must reset the sniffer, the flag and the first-line state.

While I'm at it, the reader should drop a leading byte-order mark from the first title. It should also record whether the first line was a proper ">" title, blank, or other text. The caller can then warn that such text was taken as a title and not as bases, which the format allows but the user likely did not mean. A MoreRecords query lets the search tell a record that was counted but never read (the file changed since it was counted, or could not be read on) from a real end, so that the written blocks still match the count in the header.

In the search, the errors stream stops being unused. Faults get reported on the console as before and also on standard error with their reason, and the progress line is cleared first. A target whose records could not be counted is then loaded through a TSequenceReader and no longer through the bare DNA loader, so a FASTQ file there is refused unread too. Other callers of CountRecords and Next probably need a look, to check that a Fastq status is not mistaken for End.

Tests should pin down several cases. FASTQ with LF, with CR and with CR LF, including a CR LF split across kReadBlock. A mark followed by "@". A partial mark. A Ctrl-Z before the third line. A two-line file beginning with "@", which is read as FASTA. A hole at the start. That the third line starting with "+" alone decides. The fuzz oracle should strip the mark from its expected title and expect a refusal exactly when its own FASTQ check holds.